Control labels are drawn at their full length no matter how narrow the widget is, so long names spill past the edge or get cut off abruptly. When a label is wider than its control, it should be shortened with a trailing ellipsis to fit the control's current width. That keeps narrow layouts readable.

Right now `shownText()` returns either `valueText_` while the value is showing, or the raw `label_`. The label is never measured against the widget, so nothing stops it from overflowing. The header comment says texts are kept ready so that paint events do no formatting. Eliding inside paint would break that rule, and it would also redo the font measurement on every repaint. So I'll keep a cached elided copy, `shownLabel_`, and recompute it in a `resizeEvent` override. I'll elide with `QFontMetrics` on `font_` using `Qt::ElideRight` at `width()`.

The constructor seeds `shownLabel_` with the full label, which covers the time before the first resize. `shownText()` will return the cached copy, and a `shownLabel()` accessor lets painters get it directly. One thing still needs a look: if `label_` can change after construction, `shownLabel_` has to be refreshed there too. Tests should check that a narrow control elides its label with an ellipsis, and that a wide one shows the label unchanged.